When a user types a quantity too large for a decimal field, the order form says it is "not a valid floating-point value." That message is misleading. The refusal should instead say the number is too large or too small and name the largest or smallest value the field accepts.

Today MemField::decimalValue rounds the value to decimals_. If the result is not finite, or its magnitude reaches 10^(precision_ − decimals_) while precision_ is positive, it throws invalidNumberError. A well-formed number that is simply out of range therefore gets the same message as garbage text. I want to split the two cases. A non-finite result still gets invalidNumberError. An over-precision result gets a distinct NumberOutOfRangeError, a ConvertError subclass, so existing catch sites keep working. The limit I report is the bound minus one unit in the last decimal, rounded to decimals_, which is the largest value the field truly holds. I pass the unrounded given value so the message echoes what was entered, and negatives report the negated limit.

The quantity SetText handler currently rewraps every ConvertError as invalidNumberError(typed). It has to let the new error through first. The setValue comment needs updating too. Tests should cover an in-range number, one just above the limit, a negative below it, non-number text, and precision_ ≤ 0 meaning no bound.